Merging the option document's device list into the stored device list gets slow once either list is large. Every incoming device is checked against every stored record, so the merge's cost grows with the product of the two list sizes. The option text is also parsed again although it has already been parsed. The merge should stay quick for large lists and give exactly the same result as today. A device counts as already stored under the same rules as now, and two entries for one new device are both still appended.

Right now MergeDeviceList takes the list lock, reads the stored list and copies it into merged. It then walks ReadOptionDeviceList and appends each record for which IsInDeviceList(stored, record) is false. That call scans the whole stored list for every incoming record, so the merge is quadratic, and it runs while the list's lock is held. ReadOptionDeviceList also calls LoadXmlText on m_pszOptionXml, which parses the option text again. The dialog now keeps a parsed document behind OptionDocument(), so I'll select the device nodes from that instead.

To remove the inner scan, I'll build hash sets from the stored records in one pass. One set holds the MAC addresses. A second holds a place key, made of iotype, discovered model name and device path, for every record. A third holds the place keys of records that have no MAC. The lookup then follows the rule I understand IsInDeviceList to use. A record without a MAC is known if its place matches any stored record. A record with a MAC is known if the MAC is stored, or if its place matches a stored record that has no MAC. I'll join the three parts with NUL separators so that different splits of the same text can't collide. I still need to read IsInDeviceList to confirm this rule exactly, in particular whether it compares case-insensitively. Hashing exact strings would quietly change the result if it does. Sorting both lists would also work, but sets keep the loop simple and leave the output order alone.

The lookup stays against the stored records only, so two new entries for one device are both appended, as the existing comment says. A test should merge lists that mix records with and without MACs. It should check that a record with a MAC is appended when only a stored record with a different MAC shares its place. It should check that a record with a MAC is treated as known when a stored record without a MAC has the same place, and that a record without a MAC is known when its place matches a stored record that has a MAC. It should also show that duplicate new devices both end up in the saved list.